Every line a handle holds keeps a fixed 512-byte text buffer, even when its text is only a few bytes. A record with many short continuation lines therefore holds far more memory than its text needs, and the handle's line free list is kept apart from the property blocks. Once a continuation line has been read in full, it should take only the room its text needs. Memory for lines should be reused the same way property blocks already are. Reading, appending, copying records and reusing a handle for its next record must behave exactly as before.

Today ckpLine embeds char text[ckpLineSize], so every line costs its struct plus 512 bytes. Lines come from tiTakeLine, a free list capped at 64 entries. Property blocks come from tiTakePropBlock, which keeps free lists by size class. Other code takes the fixed size for granted: tiAppendText bounds writes with text + ckpLineSize - 1, and copyLine copies sizeof line->text. A line whose text is short wastes almost all of its buffer, and that waste grows with the number of continuation lines in a record.

I'll make text a pointer into the line's own block, right after the struct, and record textRoom and sizeClass with it. One allocation then serves both the struct and its text, so lines can share the pool's size classes with properties. The pool becomes a single tiTakeBlock/tiGiveBlock pair. The other obvious route, a separate allocation for the text, would double the allocations per line and would still need the fixed-size free list. tiNewLine takes a block with ckpLineSize of room. A new tiCompactLine takes a block with strlen(text)+1 of room, copies the struct and text into it, puts it in place of the old line, and gives the old block back. If that allocation fails, the line simply stays as read.

Compaction is only done where it cannot leave pointers into the old text. The line must be the file's lastLine, the caller must pass its actual predecessor, and it must have no firstProp and no headEnd. The handle's curLine/cursor and bufLine/bufPos may point into it, so I move them to the same offsets in the new text. The struct copy overwrites text, textRoom and sizeClass, so I save the new block's values first and put them back afterwards. Other code has to follow. tiAppendText must bound writes by textRoom. copyLine must copy the smaller of the two rooms and terminate the text at that point. tiNewRecord reuses the file's first line, so it has to replace that line with a fresh full one when it was cut down, because a cut-down line cannot be read into again. tiFreeLine gives the block back under its own sizeClass. The code that calls tiCompactLine after a continuation line is complete still needs a look.

Tests should read records with many short continuation lines and check that the text and line numbers are unchanged. They should reuse the handle for a following record whose first line was compacted, and check that appending to a compacted line stops at its textRoom. They should copy a compacted line into a full one, and check that cursors left on the compacted line still point to the same character. Because the pool now poisons everything past the requested size, a sanitizer build should catch any write beyond textRoom.